The download rate cap is set as a per-transfer limit today, so it is not really a cap on the host. Every new transfer to a host starts with a fresh limit, with nothing carried over from the transfers before it. I want the project's rate cap to be a single budget per host that is kept across all of that host's transfers. An idle host may take only a small burst at once. Time spent held back by the cap must never count as a stalled reply, or a capped download of a large body could fail as a read time-out.

Today `Begin` hands `FPacer->LimitRate()` to libcurl as `CURLOPT_MAX_RECV_SPEED_LARGE` on each easy handle. The pacer's own comment only claims this equals the host's cap because paced hosts run one transfer at a time. That limit lives in each handle, so the pacer keeps no record of what a host has already received and cannot carry a budget from one transfer to the next. I will drop `LimitRate()` and give the pacer `TakeBytes(Host, Bytes)`, which keeps a per-host `RatePaidMs`. The allowance saved up while idle is bounded by `RateBurstMs`. A take larger than the burst waits until a full burst is saved and is then paid off before the host may take more. When bytes do not fit yet, nothing is counted and the wait in milliseconds comes back.

In `OnBody` I ask the pacer first. If it returns a delay, I return `CURL_WRITEFUNC_PAUSE` without touching the reply, because libcurl delivers the same data again after the pause. `HoldBody` arms a hub timer that calls `curl_easy_pause(CONT)`. That timer may fire after the transfer has ended or the transport is gone, so the pause state lives in a shared `TRatePause` with a counter. Pending equals the counter only for the live pause, and the end callback in `Launch` clears Pending. The held-back body is delivered inside the unpause call. If a callback fails there, libcurl keeps the transfer running, so `Check` has to end it when `FCallbackError` is set. While a pause is pending, `Check` calls `Touch()` so the low-speed window does not treat the hold as a stall.

The tests should pin the pacer's arithmetic step by step: the burst, per-byte waits, over-burst takes, a separate allowance per host, and no cap meaning no wait. An end-to-end check should confirm that 2 MB at 1 MB/s takes roughly two seconds less the burst and that the saved file matches the body byte for byte.